The profile screen is missing two sets of controls. The recessed bevel wells that frame its lists and readouts are not there, and neither are the small colour marks that sit beside each graph row's player list and show which line in the graph belongs to which row. Without them the screen looks flat, and the graph is hard to read because the rows cannot be matched to their lines. The main form needs to hold these controls, numbered the way the screen counts them, so that the profile code can set them up and drive them.

The main form struct declares each screen's controls as named images, labels and control arrays. The profile section sits inside picProfile and is built by records/profile_controls.cpp. It already has imgGameTypeProfile and lblGameTypeProfile, both numbered 1..3, and cboPlayerList, where 1..10 are graph rows and 11 and 12 are the columns. It has no member for the decorative wells and none for the per-row colour markers. The profile code has nothing to create them into, so the screen draws without them.

I'll add two ImageArray members to the profile group: picBevel for the wells and imgPlayerMark for the row colours. ImageArray fits because both are groups of identical pictures addressed by index, the same way the other arrays on this form are used. Ten separately named images would not suit a loop over the ten graph rows. For numbering I'll follow the convention the section comment already states, where arrays go by the screen's own count and element 0 is unused when that count starts at 1. The wells are numbered 0..13. The player marks are 1..10 so they line up index-for-index with cboPlayerList's graph rows, and the code can then use the same index for a row's combo box and its colour mark. I'll put a short range comment on each member, as the neighbouring declarations have.

The edge cases are in the indexing. imgPlayerMark must not be built or read at index 0, and it must not run past 10 into the range where cboPlayerList means columns (11 and 12). Any loop that walks cboPlayerList from 1 to 12 has to stop marking rows at 10. picBevel starts at 0, so its loop bounds differ from the others in this section. Off-by-one mistakes are likely there and need care.

Outside this header, the profile controls code probably has to create all the bevel and mark elements and place them inside picProfile. It also has to give each mark the colour of its row's graph line, and update that colour whenever the graph's colours change. The form's loading or layout code probably needs a look too, in case it lists controls by name. While I'm in the header I'll also reflow a few long declarations in FrmMain and FrmClips and realign some trailing comments. This is only layout and changes no members.

A test should check that after the profile screen is built, picBevel has elements 0 through 13 and imgPlayerMark has elements 1 through 10, all parented to picProfile. It should also check that each mark's colour matches the graph line for the row with the same cboPlayerList index, and that indices 11 and 12 get no mark.